The editor needs a Replace dialog that can replace matches one at a time and replace all matches at once. It should share its search text and case setting with Find. Today only Find and Find Next exist. Replacing text means editing each occurrence by hand, and that is the core of a notepad-style editor that users expect.

Today FindNext takes only the frame and returns nothing. It reads the shared SearchSettings, searches with the stored FindDirection, selects the match, and updates LastFoundStart and FindRestart. For Replace, the step-by-step path has to replace the current selection when it matches and then find the next occurrence, always searching forward. The forward direction must not change the user's saved Find direction. So I give FindNext an optional direction that overrides FindDirection on a local copy of the settings, and I leave the shared FindDirection untouched. Callers may also need to know whether a match was found, so FindNext returns a bool. The early return when there is no active document becomes false.

Replace All must compare case-insensitively against the same folded text that Find uses. FoldedText lives inside the anonymous namespace, so I move it out to make it visible to the replace code, and it still probably needs declaring in the shared header. Tests should check that replace-next advances forward even when Find is set backward, that the Find direction stays unchanged afterwards, that an empty replacement still moves on past the match, and that Replace All applies case folding the same way Find does.